When the NTFS scan finds MFT records in free clusters, it drops a record only if it claims more bytes than the volume holds. Garbage read as a record can still appear in the list with an absurd date, such as one past year 9999, or with other impossible facts. The FAT and exFAT cluster scans are getting a common check for orphan entries. NTFS orphan records should pass that same check, so that every scan rejects junk the same way and the user never sees or restores nonsense rows.

In AddNtfsRow, a record with recordNumber 0 has been found in free clusters rather than read from the MFT proper. Today it is rejected only when its data size exceeds state.dataAreaBytes, and that test sits inside the branch that works out the size from the DATA attribute. Every other implausible fact gets through: a timestamp that turns into a year past 9999, or a name that is plainly noise. FAT and exFAT scans are moving to a shared orphan rule in volume/orphan_rule.h, CheckOrphan over an OrphanFacts of name, calendar time, size and sometimes first cluster. I want NTFS to apply that rule rather than keep its own size-only test.

I'll add a small IsListableOrphanRecord helper that fills OrphanFacts with the UTF-8 display name, the size and a local calendar time. The time comes from the record's FILETIME: divide by 10,000,000 to get seconds, subtract the 1601-to-1970 offset of 11644473600 seconds, and pass the result through platform::LocalTime. If LocalTime fails, I leave the time unset and let CheckOrphan judge what that means. NTFS records carry no first cluster here, so that field stays at its default.

The call has to come after the display name exists and outside the data branch, so the old size test goes. I'm assuming CheckOrphan still covers the size-versus-volume case; that needs a check. The call also dereferences *written, and I need to confirm it is always present at that point. Tests should cover an orphan record dated past 9999, one that is too large, and a plausible orphan that still lists.